A stop request cannot end a platform exchange that is already in progress. The agent has to wait out the transport time-outs, which can be up to the whole transfer time, before it can shut down or stop a cycle. A stop asked for from another thread should end the running exchange promptly, and any later exchange, as a failed exchange.

Today TransportOptions holds only connectTimeoutSeconds (15) and transferTimeoutSeconds (300). Once an exchange starts, nothing but those limits can end it. The engine is gaining a stop request that may be called from another thread, read between uploads. That alone does not help while an upload sits inside a post. So the transport needs to see the same stop signal. I am adding a shared, read-only atomic bool to the options. It is shared so that its owner, probably the engine's StopFlag, can outlive any one exchange. It is const so the transport only reads it. A null pointer has to mean "never abort". A set flag must fail the current exchange and every later one, not just one.

The header also stops including config/Settings.h and includes platform/TaveloPlatform.h instead, since the platform record is moving there. The transport implementation still needs a look so it polls the flag during connect and transfer, probably through the curl progress callback. Tests should pin down three things. Setting the flag mid-exchange ends it quickly as a failure. A flag set beforehand fails the next exchange at once. No flag leaves behaviour as it is.